A pairing link can silently move the program to a different server, and active workflows then send their files to that new server. Before switching away from the configured server, the program should ask the user in a native dialog in front of the main window and go ahead only if the user agrees. The test double for the shell must take part as well. Tests have to see each question asked, answer it later as a click would, or answer automatically. Without that, the consent flow and the races around it cannot be tested.

The shell's application interface is gaining a question-asking operation. It takes a request and an answer callback, and it is meant to be callable from any thread, with the answer called exactly once. The GTK side posts to the main thread and answers false when there is no window. This fake implements the interface, so it must override the new operation or it stops compiling. Right now the fake records emitted events, listeners, focus requests and restarts. Its destructor just stops the runtime inline.

I want the fake to record every request and to keep the callback of any question still open in a deque, so tests can answer them oldest-first through answer_confirm. When an automatic answer is set with set_confirm_auto_answer, the question is answered at once, and tests that only care about the outcome stay short. I keep the automatic answer as an optional bool rather than adding a separate flag, so one value covers three cases: no automatic answer, yes, or no. The callback is called outside the mutex in both paths. It probably resumes a coroutine that may emit events or ask again, which would deadlock on the same lock. wait_for_confirm reuses the existing condition variable, so confirm has to notify it. The destructor now needs real work. It stops the runtime and then drops the unanswered callbacks, because those hold a waiting task that belongs to the runtime's queue. That is why I move the destructor out of line.

Tests should pin down a few things. A pairing link to another server raises exactly one question. No means the configuration is unchanged, and yes means the switch happens. A question left unanswered at teardown must not crash. answer_confirm returns false when nothing is open.